Passing a blank SQL string, such as a single space, to ODBC in a script does not behave sensibly on SQLite. It should succeed quietly: ODBC.Result should read 0 and the call should return an ordinary empty ODBC result object, not fail or return something odd.

For a blank or whitespace-only statement, SQLite probably compiles successfully but hands back no statement object. The current ODBC path for SQLite likely treats that as an error or goes on to use the missing statement. Either way, a script gets something other than a clean empty result. The fix should recognise the "no statement" case right after preparing. It should set the result to 0 and return the same empty ODBC object used elsewhere, so its type is ODBC and it prints as other empty results do. I prefer this to rejecting blank SQL up front with a trimmed-string check, because SQLite already decides what counts as empty, including comment-only text.

The existing cases must not change: a valid query, a syntax error, a missing table, and a missing database with NoCreat still give their current output. The test should check that a query of one space gives ODBC.Result 0, Rows 0, Type ODBC, and prints as ODBC(1/0).